When receiver-downloader runs unattended, such as from a test rig, a production script or a station controller, a caller can only follow the run by scraping the human-readable terminal output and reading the exit status. Nothing machine-readable reports the steps along the way: the port opening, the wait for the receiver, the connection, each command, progress, each data file sent, and how the run ended and why. The program should be able to write these steps as JSON lines to a file or to stdout. When they go to stdout, the operator's messages must move to stderr so the two streams stay separate. Early refusals must also be recorded as the run's end.

Today `main` handles the GUI handover, the `--trace` guard check and open, the demo branch, and the "script needed when stdin is not a terminal" refusal all inline. Each refusal is its own `fprintf` to stderr followed by a return of `kExitUsage`. `RunDemo` prints its banner with `printf` to stdout and passes `stdout` to `demo->Finish`, and `RunStationMode` hands `stdout` to `RunStation`. Nothing records what happened in a form a program can read. Once events can go to stdout, every one of those hard-coded stdout writes would corrupt the JSON stream.

The option parsing is already in place elsewhere. `--events FILE|-` fills `m_strEventsFile`, `WantsTerminal` now returns true when it is set, and `OperatorStream` picks stderr when the events take stdout. What this file has to do is open the events, pass a `RunEvents*` down to the terminal front end through `options.m_pEvents` along with `options.m_pOperatorOut`, send the demo's and the station's operator text to `OperatorStream`, and make sure every path out of a run ends the events with its status.

The cleanest way to guarantee that single end is to move everything after option parsing into a helper, `RunCommandLine`, which takes the events pointer. `main` then opens the events, calls the helper, and calls `events->End(status)` once. Early refusals go through a small `Refuse(events, status, text)` that prints to stderr and ends the events with the reason text, so the reason is recorded too. `UsageError` becomes a `Refuse` with no events. Ending twice, once with the reason in `Refuse` and again in `main` with the status, only works if `RunEvents::End` ignores a second call. I'll probably need to confirm that in `RunEvents` rather than assume it. The alternative of wrapping each return site in `main` with an End call would be easy to miss on new paths.

The guard check that `--trace` does against the serial port and the script and its data files applies equally to `--events`. So `TraceGuardedFiles` becomes `GuardedFiles`, and the clash message moves into `GuardedFileClash(option, path, guarded)`, which both options use. For `--events` I also add the trace file to the guarded list and refuse when the two names are equal as strings. `FindGuardedFile` probably handles the case where the same file is reached by different paths, but I want a clear message for the plain same-name case. An empty trace path in the guarded list must not match anything, and "-" skips the file checks entirely. These checks happen before the events are opened, so their refusals use `Refuse(nullptr, …)`. Once the file is open I call `SetPort` with the port name from `PortNameFor`, so the early events carry it.

Station mode returns before any of this. It only receives `m_strEventsFile` in its options and the operator stream, and the station code presumably writes its own events. The GUI handover inside `RunCommandLine` cannot trigger when `--events` is given, because `WantsTerminal` is already true in that case.

Tests should cover these cases. With `--events -`, stdout must hold only parseable JSON lines and the demo banner must land on stderr. A refused `--trace` clash must still produce an end event with the usage exit status and the reason text. `--events` naming the port, the script, or the trace file must be refused with a nonzero status and no file written. And a normal demo run must end with exactly one end event carrying the exit status.